Popup menus still report to their owner with Windows-style numbered messages. The owner passes a result message and an owner value when it creates the popup, and the popup sends a fixed closing message (1025) to its parent. Any owner that wants to react has to decode message numbers and parameters. Popups should instead tell their opener directly, in ordinary C++, when they lose activation and when they close, with no message numbers involved.

Right now CWndPopup::Create stores a resultMessage and an ownerValue. NotifyParent forwards to parent_->SendMessage. HandleDeactivation sends deactivationMessage with ownerValue and popupKind, but only when that message is nonzero. closeEvent always sends WM_POPUP_CLOSED. Every opener has to assign numbers and then match on them in an OnMessage switch. The page host's OpenMenu already hands the choice back through a MenuPopup::Choice callback, so the rest of the traffic should work the same way.

I will replace those members with two std::function<void()> members, onDeactivated and onClosed, that the opener sets. Create loses its last two parameters, and NotifyParent and WM_POPUP_CLOSED go away. Each hook is copied before it is called, because the callback may reassign it or delete the popup. An empty hook does nothing, which keeps the old rule that a zero deactivation message meant silence. This ripples outward. OpenMenu takes an onDeactivated callback instead of ownerValue, Page::OnMessage goes, and subclasses that reported through NotifyParent need another path; each needs a look. The tests should pin down three things: deactivation reaches only the popup that has a hook set, close fires onClosed for every popup that has one, and a release over an item still reports that item.